Deleting records for a date range builds its day bounds as ordinary local-time date-times. The rest of the program should treat such day bounds as plain wall-clock times the same way. Without that, range deletes may match different rows than other queries over the same dates, especially around clock changes.

Zeitraumloeschen issues a DELETE with the column compared `>= ?` and `<= ?`. Both bounds are built as QDateTime(beginn, QTime(0, 0)) and QDateTime(ende, QTime(0, 0)), which takes the machine's local time zone. The database columns probably hold naive wall-clock values. A zone-bound midnight can then be shifted or turn out invalid on a day where the clock jumps at midnight. Beyond that, the value Qt binds may differ from what the other date-range queries send. The same pattern appears in many places: Aktivitaetenabfragen, Infosabfragen, the statistics matrix, tagesbeginn, Planerzellen, and the import and column parsers.

I will route all of them through one helper, Wandzeit from platform/Uhr.h, next to Uhr::jetzt. Fixing only this one spot would keep the deletes inconsistent with the selects. So this file needs the include, and every other construction site switches together. The inclusive bounds themselves stay as they are. A test should delete a range whose start or end falls on a day-saving switch date. It should confirm that the bound values are valid and that exactly the rows inside the range are removed.